The synth's ladder filter uses the framework's own setters for cutoff and resonance. Newer framework versions skip a new target that is only approximately equal to the last one. When the cutoff is swept slowly, for example by a thousandth of a hertz at a time, or the resonance moves by a millionth, those steps are ignored. The filter then stays put and sounds different from before. I want the filter to start a fresh ramp whenever either setting changes at all, whichever rule the framework follows. Setting exactly the same value again must still leave a resting filter at rest.

SampleLadderFilter inherits setCutoffFrequencyHz and setResonance from juce::dsp::LadderFilter<float>. Those setters feed cutoffTransformSmoother and scaledResonanceSmoother, and those SmoothedValues decide whether to restart by comparing the new target with the current one. If that comparison is approximate, a tiny step leaves the ramp untouched. processSilence already reaches those two smoothers through the ExposedMember trick and tests isSmoothing() on both inline. The filter's behaviour therefore depends on whichever equality rule the framework uses. The engine's own ramps are tested to follow the approximate rule, so only the filter needs the stricter one.

I'd rather not copy the framework's cutoff transform and resonance scaling into our code to compute the targets myself. That would break whenever the framework changes its maths. Instead I wrap each setter. I expose SmoothedValueBase<SmoothedValue<float>>::target the same way the ladder members are exposed, copy the ramp first, and set its target to a quiet NaN. Since NaN compares equal to nothing, the framework's setter, called through a lambda, always restarts. Afterwards, if the new target is exactly equal to the old one, I restore the copy, so the same setting again leaves a running ramp running and a resting one at rest. The SmoothedValue copy is a plain value, so restoring it is cheap and noexcept. This relies on the setter comparing against target, which still needs a look against the framework source. The setters hide the base ones rather than override them, so callers must go through SampleLadderFilter. Any call made through a base reference would still follow the framework's rule, and that needs checking.

I also pull the "is a ramp running" test out into a public settingsMove(), used by processSilence and by tests. processSilence keeps its logic: with both ramps at rest it steps at most one sample, otherwise all count. The header gains the two setters and settingsMove, with comments saying why.

The test sweeps cutoff from 500 Hz in 0.001 Hz steps and resonance from 0.5 in 1e-6 steps. After each setting it lets the filter settle over 48000 samples of silence and expects it at rest, then expects the next tiny step to start a ramp. Finally it checks that setting 0.25 resonance starts a ramp, that the ramp settles, and that setting 0.25 again leaves settingsMove false.